Tests can't see what the output folder contains while a download is in progress. We want jobs to download into a hidden working file beside the final file and deliver it by rename. We need a test hook that inspects the folder mid-transfer so this behaviour can be pinned down.

RecordingSink logs each call and answers IsCancelled the way the test sets it up. Progress appends "Progress kind value" to calls and returns 0. That gives a test the order of calls but no chance to look at the filesystem while bytes are still arriving. The new ProcessJob tests need exactly that: snapshot the output folder's entries on every progress report, then check that only one hidden working name ever appeared there. Decoding the call log after the fact can't show that.

I'm adding a std::function<void()> onProgress member, which the test fills with a lambda capturing its own state. Progress calls it after recording the call, and only if it is set, so existing tests behave the same. That needs the <functional> include. The callback runs on whichever thread reports progress, so the lambda's captures probably need a check for thread safety.